Decoding long streams is slower than it should be. Once the dictionary is full, nearly all the work is reading 12-bit codes and copying strings out. Yet every code still goes through the bit reader's member state and a byte-at-a-time refill. That hot path should run faster and give the same output.

Today BitReader keeps its pending bits in the members bits_ and count_. readBits calls refill(width) when count_ is short, and refill pulls in one byte per loop turn until count_ passes 56, fetching a new block when position_ reaches size_. Because the state lives in the object, a caller's hot loop probably cannot keep it in registers. I want the bits and count held together as a small value that readBits takes by reference. That way decodeWhileFull can hold a local copy and hand it back with setWindow.

The header gets a fast inline refill that reads eight bytes at once when at least eight remain in the block. The old byte loop becomes refillAtBlockEnd. It takes and returns the window instead of touching members. Because it returns the window rather than a bool, the width check moves into readBits. reset must clear the window. Tests should pin down reads that straddle a block boundary, reads near the end of the source that return pastEnd, and a reset partway through a stream.